Sliders sometimes end up with a bar or knob size that does not match the picture they show, which throws off drawing and hit-testing. The slider's stored bar and knob dimensions should always follow whatever size the picture setup reports for them.

Right now `set_bar` and `set_knob` pass the addresses of their own `w` and `h` parameters to `set_picture`, and only afterwards copy those locals into `width_`/`height_` or `knob_width_`/`knob_height_`. `set_picture` takes the sizes by pointer, so it probably fills in or adjusts them. If it also keeps those pointers in the `ActInstance` to update the size later, which I still need to confirm by reading it, the slider's members never see the later value and the instance is left holding stack addresses. Copying the locals once after the call cannot fix that.

So I seed the member fields with the requested sizes first and hand `set_picture` pointers to the members themselves. Anything it writes, now or later, then lands in the slider. `set_knob` can simply return the result of `set_picture`. One side effect is that on failure the members now hold the requested sizes instead of their old values, and `ready_` is still not set. A test should check that a slider's bar and knob sizes match what `set_picture` reports, including when it changes the requested values.